When the vertical-cylinder dial dialogue is left with ESC part-way, every answer typed so far is lost. The next calculation offers the old dial's answers again. Answers already accepted should be kept and offered next time, the way the cone dial does it. The dial in force, and what gets saved to a dial file, must still stay whole.

Today VcylDial::CalculateDial works on a copy of answers_, and CalculateDial updates answers_ only after a full calculation. ESC therefore throws away every accepted answer. The single answers_ member is doing two jobs: it is what the dialogue offers, and it is the record of the dial in force that dialAnswersBytes writes to file. To keep partial answers, I'm splitting it. answers_ becomes the offered set, edited in place through a reference, and a new dialAnswers_ holds the dial in force. CalculateDial sets dialAnswers_ only after computeVcylDial succeeds. ResetDefaults clears both.

The base class's file hooks are changing shape at the same time. putSurfaceAnswers writes into a shared RecordWriter, and it must write dialAnswers_, not answers_, or a half-answered dialogue would leak into a saved file. readSurfaceAnswers now returns a deferred closure instead of adopting the answers at once, presumably so the base applies it only after the whole read succeeds. That closure sets both answers_ and dialAnswers_. The validity checks stay, but the failed() and atEnd() checks move out, probably into the base, which still needs a look. KeepDial becomes KeepDialOfType. A test should press ESC after R is accepted and check that answers() offers the new R. It should also check that a file saved afterwards still holds the old dial's values.